Per-sample setup in the eye-ray path costs too much. When there is no lens shader, every sample builds a full root state and then a full child eye-ray state, even though the root is never given to a shader and most of both states are identical from sample to sample. Cut this per-sample overhead without changing rendered results, including the ray-tree path values that seed sampling.

Today shade_sample copies the clear sample, then calls tc.begin_sample for every sample and sets raster_x/raster_y on the root. In the path without a lens shader it then calls tc.child_of(root, miRAY_EYE), which rebuilds the child state from its parent, sets org on both states, and calls shade_eye_hit. With no lens shader the root is never handed to a shader, so re-initialising all of it and re-deriving the child is wasted work on every sample. I plan to add a ThreadContext entry point that makes the eye state once as a template. Per sample it writes only the fields that change: pixel coordinates, counters, children, user, path. It copies the template into the eye state and returns it, with the root reachable through st->parent. The lens path still needs a properly initialised root, so begin_sample moves inside the lens_ branch.

The main thing to keep exact is the ray-tree path. It must equal what child_of would compute, which is mix64(root path ^ step for child 1 of type miRAY_EYE). I'll factor that step out as a helper and precompute it once. The sample seed can be cached per s. Building the template uses begin_sample and child_of, so the rays and samples counters must be restored afterwards. A test should check that the state, path values and rendered output match the old route for several x, y and s values.